Today Kestrin registers its display faces and builds the tray's panel widgets as soon as it starts, even when the tray only ever shows its icon. That work should wait until a screen is first needed. No screen may ever be drawn in a fallback face.

Right now readyToDraw calls FieldUnitFonts::registerFonts(fontsFolder(bundle)) before any widget exists. The KestrinTray constructor also builds its TrayPopup straight away. So a tray that sits as an icon pays for font registration and the whole panel. The fix is to remember the folder at start and do the registration at the first place that builds a screen. I'll keep a static optional folder. Using std::exchange to clear it means a second call does nothing, and a call with nothing pending also does nothing. This beats a plain flag because the folder itself is the pending state.

The tray's panel() becomes lazy: it builds the popup, wires its connections and gets its edge anchoring on first use. Because of that, setEdgeAnchoring must check m_panel before using it. AppWindows::built also triggers registration. Tests should pin that the Doto family is absent after registerLater and present after registerWhenFirstNeeded. They should also check that no TrayPopup top-level widget exists until showPanel, and that exactly one exists after repeated shows.